The results store and the view state are typed as plain integers today. Flags such as dataPresent, dataSaved, measurementIdle, playersTest, playerNamesValid and the run's waitingForStart are set to 0 and 1 and compared against them. The current view is one of a set of loose kView... integer constants. Nothing stops a view-mode variable from holding an unrelated number, and nothing stops a flag from holding 2, and call sites read awkwardly. I want these to be real booleans and a proper scoped view-mode type. Behaviour should stay exactly the same, and the run controller tests should read naturally against the new types.

The run controller currently treats the store's flags as ints. MayReplaceResults checks dataPresent == 0 || dataSaved != 0. EndOfMeasurement guards on measurementIdle != 0 and then writes 1. Start writes waitingForStart = 1 and measurementIdle = 0. Refresh clears waitingForStart only when armed is zero and waitingForStart == 1. View switching assigns constants like kViewNothing and kViewSpecialShuttleLive into records_.viewMode, and Ignore compares it against kViewDigital. The mode constants live in the same namespace as every other integer, so the compiler cannot catch a mode compared against a count or a flag.

My plan is to make those store fields bool and replace the kView... constants with a scoped enum, ViewMode, whose enumerators are kNothing, kSplitLive, kDigital, kGraph, kSprintProfile, kSpecialShuttleLive and the rest. A scoped enum suits this better than a plain enum or a typedef'd int. It refuses implicit conversion to int, so any place that does arithmetic on a mode, or passes one where an integer is expected, fails to build instead of slipping through. For the flags, bool states the intent directly. The comparisons collapse to !store.dataPresent || store.dataSaved and similar forms, and the truth table of each condition stays identical.

One edge case needs care. waitingForStart was compared with == 1, not != 0, so a stored value of 2 would have skipped the repaint before. Nothing I know of writes anything but 0 or 1 into it, so a bool check is equivalent in practice. The atomics in the run block (armed, finished, dataReceived, reactionPending) and the store's timeCount keep their load and store calls. I am not converting those here, because changing them touches the memory-ordering code, and that deserves its own review.

Other code has to follow. Every file that assigns or compares viewMode needs the qualified names: the print-page code and its tests, the report commands (RunDigital, RunGraph, RunResetView take viewMode by reference), and anything that loops over modes. The loop in the print test that iterates over {kViewNothing, kViewSplitLive} with an int variable must become a ViewMode variable. Code that persists the store to disk, or switches on viewMode with a default case, probably needs a look too. A serializer writing these fields as ints would need an explicit conversion. A switch over the enum may now warn about unhandled enumerators, which is worth fixing rather than silencing. The print test also gains a check for the "Female — Split times, microphone start" header line, to pin down more of the header block while I am in there.

In the run controller tests, I replace EXPECT_EQ(flag, 1) with EXPECT_TRUE and EXPECT_EQ(flag, 0) with EXPECT_FALSE, and compare modes to ViewMode enumerators. This goes beyond cosmetics: EXPECT_EQ between a bool and an int literal compiles but reads badly, and gtest prints enum class values only if they are printable. EXPECT_EQ on a ViewMode probably needs a PrintTo or operator<< so failures stay readable, or gtest falls back to dumping raw bytes. Setup lines such as dataPresent = 1 become true, and c.dataSaved in the parameter table must be a bool field too.

The tests should keep pinning down the same behaviour. After a complete split run, measurementIdle is true, the view is ViewMode::kNothing and the link is released. The first status byte clears waitingForStart and triggers exactly one repaint. The special shuttle's Start brings back kSpecialShuttleLive. Ignore under the digital report leaves the mode at kDigital. A failed link leaves measurementIdle true and dataPresent false.